When a script sets a control's margins or a container's paddings, by a method or by a property, and then reads the control's Left, Top, Width or Height, it gets the old geometry. The new layout only shows up after the event loop runs. Scripts should read back the layout they just asked for, straight away, because their later positioning depends on those values.

Today, changing margins or padding only schedules a layout pass on the parent through LayoutEngine::schedule. The pass runs later in flush, once the event loop gets to it. A script that writes MarginLeft and then reads Left therefore sees stale numbers. Flushing every pending pass on each geometry read would be the blunt fix, but it does unrelated work. What I want instead is to settle just the control being read. That means taking its ancestors out of the pending list and running their passes outermost first, so an outer container's padding is applied before the inner pass uses it. That work gets a LayoutEngine::settle with a Control::settleLayout wrapper, which the script geometry getters then call. Settling does nothing inside a running pass. The pass-until-quiet bound moves into a shared constant.

There is one trap. A resize handler that reads geometry settles the parent from inside setBounds. If the anchor reference still holds the old rectangle, the parent's pass puts the old size back. So setBounds has to point m_anchorRef.rect at the new rectangle before calling setGeometry, and capture again afterwards. The tests should cover margin and padding changes read back immediately, including a nested child under padding, and a resize handler that settles and keeps its new width.